Both XML readers currently mishandle entity references. When a file names an entity it does not declare, or one that lives outside the file, the reference can drop out of the text without any error, so a name is read with a hole in it. Each reference should instead be expanded or the file refused, and the refusal should name the entity. The DTD limit should also cover comments and processing instructions. Enumerated attribute values need a cap, since a flood of them is slow to parse. Running out of memory should be reported as such, not as broken XML.

Today the readers set several DTD limits. The declaration limit counts elements, attributes, entities and notations, and its refusal text says exactly that. What entities stand for after expansion is capped at 64 KB, and the namespace limit is separate. The numbers-file test says outright that entities are neither fetched nor expanded. An external entity in an attribute makes the file unreadable, but in text it is simply left out. That gap is the problem. The same holds for an undeclared entity once libxml2 stops treating it as an error, for example when the internal subset names a parameter entity or points to an external subset it never reads: the reader hands back text with a piece missing and says nothing. I want the file's own entities expanded everywhere, within the existing bound. I want an unknown entity and an external one each refused with their own message, naming the reference, such as "&n;".

The DTD has a second gap. Comments and processing instructions inside it are not counted, so a flood of them costs time without ever tripping the limit. I fold them into the same count of 1000 and reword the refusal to say declarations, comments and processing instructions. Keeping one shared count is simpler than a separate limit for each kind, and it means that mixing kinds cannot get past it.

Enumerations are the nastier case. libxml2 compares each value of an attribute-list enumeration with every value before it, so a hundred thousand values is quadratic work before any of my hooks can refuse. The count therefore has to happen before libxml2 parses. The byte scanner already walks declarations, so inside "<!ATTLIST" it can count each "(" and "|" that falls outside quoted values. Values brought in through a parameter entity never show up in the raw bytes, so I probably also need to count them in the parser hooks at each reference. The bound is 1000 values across all lists, not per list.

For memory, a failed allocation inside libxml2 currently surfaces as some parse error, so the file is reported either as not XML or as a document cut short. I want a distinct refusal saying there was not enough memory to read it, and it must take priority over whatever error libxml2 reports next.

Several other places have to change too. The numbers-file entity test is rewritten to expect expansion of "&a;", "&b;" and "&c;". It must also expect the external-entity refusal in both an attribute and text, and check that nothing is fetched. The benchmarks get floods of DTD comments, processing instructions, and 100 000 enumerated values and notations, so the cost stays visible. The result enum grows cases for enumerations, unknown and external entities, and lack of memory.

The tests should pin down the following. Comments at 1000 are read, and 1001 comments or processing instructions are refused. 334 repeats of an element, a comment and a processing instruction together are refused. A name written as "&n;-&#x17B;ak &amp; Co" comes out as "Nowak-Żak & Co" through both readers, including through a nested entity. Each way of reaching an undeclared or external entity gives its message. 1000 enumerated values pass and 1001 fail, as do two lists whose sums go over, a hundred thousand values, and as many notations. A parameter entity that brings 400 values passes once but is refused when referenced twice. That requires the comparison value in obaCzytniki to become a parameter. For memory, I hook libxml2's allocator through xmlMemSetup so that every allocation at or above a threshold fails. A threshold of zero must be refused, and so must one million while a 4 000 000-byte attribute or text is read.